At start-up the data thread opens its stores at the same time as the main window is being made. That competes with the window's making and slows the first appearance of the window. It also means the "stores are open" announcement can arrive while Init is still running, before the loader timer exists, so that case needs special handling. The stores should be opened only once the main window is made, so the window comes up as fast as possible. Closing the application at any point during start-up must still end the data thread cleanly rather than hang.

Today DataThreadMain goes straight into CreateDataThreadContext and opens its stores while Init is still making the window and its timers. Because Init pumps messages along the way, OnStoresOpen can run before m_loaderTimer exists. The code copes with that through m_storesOpenEarly: OnStoresOpen records the early call and returns, and Init calls OnStoresOpen again after it creates the loader timer. That flag is a patch over the race, and it does nothing about the real cost: store opening runs alongside window creation and slows it.

I want to order the two steps instead. I'll add an OwnedEvent, m_windowMade, to the class. DataThreadMain waits on it before it does anything else, and Init sets it right after creating m_loaderTimer, where it used to replay the early announcement. Once that ordering holds, OnStoresOpen can no longer run before the loader timer exists. So the m_storesOpenEarly member, its initialiser, the `!m_loaderTimer` branch and the replay in Init can all go. Moving the comment about painting while the stores open down to where the event is set keeps it accurate. I could keep the flag and only delay the thread, but the flag would then guard a case that cannot happen.

The edge case that matters is shutdown. Init has an early Quit path that returns before the event is ever set, and the user can also close during start-up. A thread blocked on m_windowMade would then never reach its end, and StopDataThread waits for that end. So StopDataThread must set m_windowMade alongside m_wired before it deals with the thread. I still need to check how m_windowMade is created and whether it is manual-reset, since setting it twice must be harmless. Tests should cover three things: store opening starts only after the window is made, the first loads still start once the stores open, and quitting before the window is made ends the data thread without hanging.